The JavaScript compressor still skips the white space between tokens one byte at a time, and it guesses wrong at the end of most gaps. That happens even though the run scanner has just read the same 64-byte block to find where the run stopped. The block scan can only give the mask of one byte set per call, and each call picks its vector path again. I want the run stops, white space and line breaks of one block to come from a single pass. Results must not change, especially for gaps that cross a block end or reach the end of the text.

Right now `BlockMask<Set>(base, end)` switches on `ActiveScanPath()` for each call. It then goes to `Avx2BlockMask` or `Sse2BlockMask`, and each of those checks on its own whether `end - base < kBlockBytes`. If so, it falls back to `ScalarBlockMask`, which marks every byte from `end` on as a member. To get masks for three sets over one block, a caller has to call three times. That means three dispatches, three short-tail checks, and on SSE2 four unaligned loads per set. The new run scanner wants the stops, the white space and the line breaks of the same block together, so it can count the length of a gap in bits instead of with a byte loop that mispredicts.

I'll add a variadic form that returns one `BlockBits` per set, in the order the sets are given, as a `std::array`. It decides the path once. The whole-block test moves up into it, so the vector helpers only take `base` and can assume 64 readable bytes. If the block is short, or no vector path is active, every set takes the scalar mask from the same `base` and `end`. The SSE2 helper loads each 16 bytes once and folds every set's compare over that one register. A comma fold with a post-incremented index fills the array in order, since the comma operator sequences left to right. On AVX2 I'll just build the array from the existing per-set `Avx2BlockMask`. Any shared loads or compares between sets there are probably left for the compiler to merge, and I won't promise that it does.

I could have left `BlockMask` as it is and had the run scanner call it three times. That throws away the point, which is one dispatch and one read of the block. Instead `BlockMask` becomes the one-set case of the new function and takes element zero. It keeps its meaning, including the tail behaviour, so the existing `BlockScan` users should not notice a difference.

The edge cases are mostly about the tail and the block boundary. The block is vector only when at least `kBlockBytes` remain, which is the same bound the old helpers used. In the scalar tail the bytes past the end count as members of every set, white space and line breaks included. That is right for stops, but the run scanner will need to correct the white-space and line-break masks past the end, and I need to check that it does. All three masks of a block come from the same snapshot, so they always agree with each other.

The JS pass then switches from `BlockScan<RunStops>` to the run scanner, and `Separate` uses its white-space skip. Tests should cover gaps that start at every offset of the block where the name was found, line breaks on either side of a block end, long gaps that span several blocks, gaps inside brackets where a line break counts as a space, and gaps within the last 64 bytes of the text. The output should be byte for byte the same as the byte loop would give.